A crafted message catalogue can make start-up take seconds. In one such file, many entries all point at the same large text, and in another the file is simply far too big. Loading should refuse such catalogues quickly with a distinct error and keep the old catalogue, instead of spending that time sorting and comparing megabytes of text.

Today 解析_翻訳目録 reads the header and then, for each of count entries, pulls a key and a translation from the originals and translations tables. It checks that each text lies inside the file and is NUL-ended. Nothing stops many entries from pointing at the same bytes. A thousand entries that all name one 64 KiB text pass every range check, and the later sort then compares that whole text for every pair. The file size is also unbounded. A real msgfmt catalogue writes each text once, so the key and text lengths together can never exceed the file size. That gives a cheap, exact invariant to check as I go. I prefer it to deduplicating offsets or limiting count, because it rejects any sharing that makes the texts together longer than the file.

I'll keep a 64-bit running total of e.key.length plus e.text.length and return a new 大きさ error once it exceeds bytes.size(). I'll also refuse anything over a 目録の上限 constant of 4 MiB before any parsing starts. Both of these go in the header. Tests should cover the shared-text case, a file one byte over the limit, and a file exactly at the limit, which must still load and look up "終わり".